Importing holidays works only for the mainland's arrangement files. Governments elsewhere publish calendars too: Hong Kong's 1823, Singapore's MOM, Macau's gov.mo, Taiwan's. Running the import's checks on them goes wrong. Such a file can span two years, and its holidays are named day by day rather than in runs. Macau has afternoons off (半), yet a clash between two statuses is always reported as 休 against 班. I want files for another region checked on that region's terms, and a file that plainly belongs to a different region refused with a clear one-line reason.

Today `CheckArrangement` is the only check. It gathers the file's days into a map keyed by day number and stops at the first date listed with two different statuses. Its message is fixed: "listed both as a day off (休) and as a make-up working day (班)". It then takes out 班 that falls on a Monday to Friday and records those dates in `skipped`. It refuses a file with nothing left, runs the mainland's further checks, and fills `days` and `year`. The ICS reader can now produce `HolidayStatus::Half`, so the fixed clash message could name the wrong pair. The mainland-specific checks that follow are the wrong rules for another region's file.

I add a separate entry point, `CheckRegionArrangement(arrangement, region)`. I keep `CheckArrangement` for its existing callers, and I do not thread a region through it. The alternative would be a region flag through every later mainland check, and most of those checks simply don't apply to other regions. Instead I pull the parts both paths share into the anonymous namespace. `ByDate` collapses the days and reports a clash. `SkipWeekdayWork` removes weekday 班 and writes the skipped line. The "nothing left" message becomes one constant so the two paths cannot drift apart. The clash message now names both statuses through `StatusWords`. I sort the pair with min/max so the wording does not depend on which line the file gave first.

The region path does the following. After `ByDate`, it walks the days and refuses a 班 for any region whose law has no make-up working day: Hong Kong, Macau, Singapore, Malaysia. The message reads "…, which Hong Kong's public holidays never have: the file looks like another region's". It refuses a 半 for any region but Macau. For the mainland it then hands over to `CheckArrangement`, so a mainland file gets the 半 refusal first and is otherwise checked exactly as before. For the others it skips weekday 班, which only matters for Taiwan since the rest have already refused any 班. It refuses an empty result and then takes the days in date order. It collects every distinct year into a new `years` field and sets `year` to the first.

The header's `CheckedArrangement` needs that `years` vector. So that callers can treat both paths alike, `CheckArrangement` now sets `years = {year}`. The importer probably has to use `years` to plan each year of another region's file separately and to walk neighbouring years for calendar changes. I still need to check how that side consumes it. `StatusWords` returns "no day" for `None`. That should not happen in a clash, but the switch must cover it.

There are some edge cases. The min/max ordering relies on the enum's declaration order, which is fine because only stability matters here. The mainland path runs `ByDate` twice, once in the region check and once inside `CheckArrangement`. That is cheap and gives the same answer. The refusals look at the days that remain after collapsing, so a repeated date with the same status is reported once. Taiwan may still list 半, and that is refused.

Tests should pin the following. A Hong Kong file with a 班 is refused with the exact message and date. A Singapore file with 半 is refused, and a Macau file with 半 is accepted. A Taiwan file has its weekday 班 skipped and listed in `skippedDates`. A Hong Kong file spanning two years gives both in `years`, with `year` as the first. A clash gives the same message whichever status comes first in the file. A mainland file gives the same result through either entry point, and a mainland file with 半 is refused. A mainland result carries `years` equal to `{year}`.